In the record-writing code, the nested call that adds a user element and names it in one line is hard to follow. The comment on `holdsEveryName` also never says why UTF-8 qualifies. I want both clearer, with no change to any written file.

Today, for every record kind other than `RecordAccess`, `appendRecord` loops over the lines. Each pass appends a "user" element to the record and sets its "name" attribute in a single nested call, using `firstField(line)`. I will split that into two steps: keep the element from `AppendElement` in a local `XmlDocument::Node` named `user`, then set the attribute on it. Each step reads on its own, and the loop looks like the access branch, which also works through a named node (`session`). I am not changing the order of operations, so the element order, attribute values and the `return true` stay exactly as they are.

The comment on `holdsEveryName` currently says only that the engine writes UTF-8 when no encoding is named. That explains the empty-string case but not the function's point. I will say first that UTF-8 can hold every name, then keep the note about the default.

This is tidying only, so I need no new tests. The existing starting-file cases, including the code page 932 file and the one created by the first record, should still produce byte-identical output.